Several small tests in the suite check closely related behaviour and each builds its own setup. In this file, one test covers how a program path is stored and another covers how a program is started alone, and each makes its own temporary folder. Fold such pairs into one test per feature, with a name that covers both checks, so the suite is shorter and no assertion is lost.

The first test pins down how `storedPathOf` handles paths: it drops only a final ".exe" in any case, keeps "a.exe.sh" whole, and keeps a comma whole. It then checks the lines written out. The second test makes its own `QTemporaryDir` and `folder`. It writes "base.EXE", and uses a `FakeLauncher` to check that `startAlone` adds ".exe" only where only that file exists, and does nothing without a program. The first test already works with a `folder`, so the second half can use it and drop its own temporary directory. The same folding is happening in the list-page, note-print, postal, codepage and debt tests, so I follow that pattern. I am not adding a helper or fixture.

The merged test needs a name that covers both halves. The old second test's name becomes a comment before its checks. Two risks come with sharing one folder. First, files the first half writes could change what `startAlone` finds, so I need to check that no earlier file clashes with "base" in any case. Second, a failing `ASSERT` in the first half would now skip the start-alone checks. Every existing expectation has to stay exactly as it is.